The routing of the session's forwarded chat messages to the listener list lives only in the standalone GUI controller. A fuzzer or test that drives the transmitter's WebSocket client through the real processor cannot exercise that routing without copying it. The transmitter processor should own this behaviour, so every caller gets the same handling.

Today standalone_gui_t::app_message does all the routing itself. It drops s2a_chat_introduce and s2p_chat_request_authorization, since the session has already stored that state. It reads chat_state_t from the transmitter and treats a message as our own when user_web_id matches a non-empty chat.text. For our own user it only asks for a2s_chat_list_users again when s2a_chat_alter_user reports num_instances above 1. Other messages go to on_chat_new_user, on_chat_alter_user, on_chat_list_users (only while request_authorization is on) or on_chat_user_disconnected. A fuzzer that wires ws_client_t to the processor has no GUI controller, so it would have to copy this routing.

I'll move the body into a processor method and make app_message a one-line forward. The fuzzer can then register a small events sink that does the same. Inside the processor I can call get_chat_state and send_chat_message directly. I'd use text_field for the web id, which probably already tolerates a missing or non-string field, but that is worth checking. A test should cover the own-user case with num_instances of 1 against 2, a list message with approval off, and non-object input being ignored.